The spinner and the new-image-size dialog (frmNew) expose their internals as public members. Other code, and probably tests, can reach straight into the arrow buttons, labels and edit boxes and poke at them. The dialog also carries its own numeric OK/Cancel result constants, even though Run already reports the outcome as two box texts or nothing. I want both classes to offer only their real interface. Anything that needs a particular control should find it by its name, so the widget layout can change without breaking callers.

Right now UpDownSpinner declares its Down and Up tool buttons as public fields next to StepUp and StepDown. TfrmNew has public ResultOk = 1 and ResultCancel = 2 constants, and its controls (Label1, edtW, udW and the rest) sit in the public section after reject(). The only real interface is the constructor, Run, the reject override and the spinner's stepping calls. Everything else is exposed by accident. Run already returns an optional pair of strings, so the numeric results are redundant, and the options dialog is losing the same pair of constants.

I'll move the spinner's buttons below StepBy in the private section and add a private label before TfrmNew's controls. The constants go entirely. I could have added accessor functions for each control, but that still fixes the widget set in the header. Instead I'll document that the dialog's controls carry their names as object names, so a caller can look them up by name. That means the source file probably has to set the object names on each widget, the way the main window already does for its buttons. I'll also state in the comment that "Down" is the left arrow and "Up" the right, because that orientation is no longer visible from public field names.

I still need to check whether anything references TfrmNew::ResultOk or ResultCancel, or touches the spinner's buttons or the dialog's fields directly; those uses will stop compiling. A test should find edtW and the spinners by object name, click the left and right arrows, and check the clamped stepping from 8 to 128 in steps of 8. It should also confirm that OK returns the box texts and that Cancel, Escape and the close box return nothing.